Several source lines in the file service, and in tests and benchmarks elsewhere, run past the width the project now wants. The character filter in Encode and the "event upload" log call are examples. Please re-wrap them so the code reads cleanly at the narrower width and a formatting check passes without complaint. Nothing should change in behaviour: the encoded output and the upload log text must come out exactly as before.

Encode keeps digits, ASCII letters, '-' and '_' and percent-escapes everything else. Its whole condition sits on one long line. The upload handler in FileService::Start builds its log entry with a long chain of string concatenations: user, type, to, name, mime, bytes, sendtime, stored and receivers. Both are wider than the new limit. Rather than widening the limit or hand-tuning a few spots, I am reflowing everything with the formatter at the new width, so the layout stays consistent across the tree. That is why the test and benchmark sources get re-wrapped as well. Their long string builds, assertion messages, one-line benchmark functions and the parts array all change layout only.

The main risk is the log line. The transfer test searches it for "type=2 to=bob name=… mime=… bytes=…" and pulls the text between "stored=" and the next space. So when " name=" moves to the start of a continuation line, the leading space and the order of the pieces must survive exactly. The Encode condition must keep every range and both the '-' and '_' comparisons. The existing upload test, which checks the log text and the stored file, covers the log line. Any tests that call Encode probably cover the filter.